Writing a small TIFF with compressed strips starts as many deflate worker threads as are configured, even when the picture has only a strip or two. A one-strip picture should not pay for starting workers it cannot use. Thread count should match the work.

Today the TIFF sink builds its BandDeflate with threads_ taken straight from the setting. Each strip of rowsPerStrip_ rows is one band of work, so a picture with fewer strips than threads starts workers that never get a band. For a one-strip picture the cost of starting them outweighs the compression itself, and doing it on the caller's thread would finish sooner. PngSink has the same pattern with its bands, so the fix should be one shared helper on BandDeflate, not arithmetic in each sink.

I will give BandDeflate a static threadsFor(bands, threads) that clamps the band count to between 1 and max(threads, 1). The TIFF sink then passes the strip count, which is height rounded up by rowsPerStrip_. A zero height or a zero thread setting still yields 1. Whether one thread means "caller's thread only" inside BandDeflate still needs a look. A test should check that single-strip and many-strip TIFFs decode byte-identically to the input.